When a program update was killed half-way and the user cannot write the update work folder inside the program's folder, the next start probably restores the old files but cannot remove the swap journal. It then seems to start itself over and over instead of ending. Each start should instead end cleanly with an Italian message that names the folder and says to delete it, and this must hold at every start. A work folder that is really a link, for example to the user's documents, must refuse the start and leave everything it points to untouched.

The existing test AnUpdateCutShortIsSettledBeforeTheProgramRuns builds its scenario inline. It copies the built qorp into an app folder, writes data.txt as "old data", and stages two new files under .qorp-update/new. It then forks a child that runs SwapInUpdate and raises SIGKILL as soon as data.txt holds "new data". Each step is an ASSERT. I now need exactly that half-finished state for a second end-to-end test, so I will move it into a helper in an anonymous namespace, prepareSwapKilledHalfWay(built, app). The helper returns bool, because ASSERT_* cannot be used in a function that returns a value, and the caller does a single ASSERT_TRUE. The helper also checks that the child ended by a signal and that data.txt really reads "new data", so a setup that silently failed cannot pass as the killed swap.

The new scenario is a work folder the user cannot write. Running as root would hide it, since root ignores mode 555. So the test takes a real unprivileged user from the support/Unprivileged.h helpers. It opens the temporary folder to all, gives the app folder to that user, and makes .qorp-update unwritable. Each QProcess then drops to that user in setChildProcessModifier. If the switch fails, the child exits with code 100, and I check for that value separately so that a machine without a usable user reports a clear reason rather than a confusing mismatch.

What I want to pin down is that the start ends instead of looping. The run is bounded by waitForFinished(60000). If it has not ended by then, I kill the process so it does not outlive the test, and then fail with a message that it is still restarting. On a normal exit the code must be 1 and stdout must not contain "Vorane", which shows that --version never ran. Stderr must start with "qorp: Il programma non può essere avviato." and must say the previous files in the app folder were restored. It must also contain "Cancellare la cartella" followed by the work folder. On disk, data.txt is back to "old data", added/ is gone, and swap.journal is still present because it could not be removed. I run the start twice in a loop, since the second start meets a journal whose roll-back is already done and must behave the same way. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed so no dialog can appear. At the end I chmod the work folder back to 0755 so QTemporaryDir can clean up.

The second test covers a work folder that is a symlink. It calls SettleUpdateAtStart directly rather than starting the real program. The result must be TStartUpdate::Refuse, with a refusal that starts with the "non può essere avviato." sentence and says that app/.qorp-update "non è una cartella". The documents folder must still hold only letter.txt, and the link must still be a link. This refusal text ends its first line with \r, whereas the stderr test expects \n. The program probably converts line endings when it prints, which I should confirm.

On the other side, the roll-back code probably has to open folders once, without following links, and act relative to those descriptors. The update run also has to refuse a linked work folder before it fetches anything. Other test files cover those cases in detail. This file only checks what the running program does at start.

An alternative is to bypass the real binary and call the recovery function in-process with a mocked failure of the journal removal. But the loop I care about lives in how the program starts and restarts itself, and that only shows up in a real process run by a user without rights.